The test fake print backend answers printer listings instantly. That makes it impossible to test that a printer check running on the pool alongside the claim's journal write still yields outcomes in the original order, whichever of the two finishes first. I want a way for a test to make listings take real time, so the engine can be exercised with the listing finishing after the other step.

Today FakePrintBackend::list_printers takes the mutex, bumps list_calls_, and answers straight from the scripted list_answers_ or the configured printers, so a listing always returns at once. The engine is about to start the listing on the blocking pool via pool.start and await it only after the journal write and the early cancel check. To pin down that the listing's answer still counts as if it had been asked after those steps, the test needs runs where the listing returns late, not only early. Calls arrive on real blocking-pool threads, so the delay has to be real time, and a sleep_for is the simple way. A handshake where the test releases the listing would be more exact, but it would probably also mean the test reaching into pool threads, which is more than this case needs.

I'll add a listing_delay_ member, zero by default so existing tests are unaffected, and a setter guarded by the mutex. In list_printers I'll copy the delay under the lock, release it, and sleep before taking the lock again for the normal path. Sleeping while holding the mutex would stall every other fake call, such as spooler job-state queries, and defeat the overlap. Only a positive delay sleeps. The new test should cover both orders and check that each failure ends the job as it did when the steps ran one by one.